Our tests carry two overlapping sets of helpers. The a2a package has its own test server, with a `Srv()` accessor and its own certificate helper, in a header named like a test file. Everything else uses the shared `testutil` helpers: temp dirs, file read/write/exists, an HTTP server with `Server()`, and a test CA. Anyone writing a test has to learn both, and the a2a card snapshot tests mix them. I want one set of test helpers under one consistent namespace and location that every test, including the snapshot tests, uses. Test behaviour must stay the same.

The snapshot tests in this file currently pull helpers from two places. `testing::TestServer` and `testing::ValidCard` come from the a2a package's `server_test.h`. `TempDir`, `ReadFile`, `WriteFile` and `Exists` come from `testutil`. The `SnapshotTest` fixture registers three routes, `/alpha.json`, `/legacy.json` and `/gone.json`, through `server_.Srv().Get(...)`, keeps a `testutil::TempDir dir_`, and then checks which files landed in the snapshot folder and with what bytes and mode. Meanwhile the signature tests already use a separate `testutil::HttpServer` whose accessor is `Server()`, backed by a `testutil::TestCA`. So we have two HTTP test servers that differ only in naming and in how TLS certificates get built.

I'm folding everything into a single `testing` namespace. The general helpers move out of `support/testutil` into their own testing area, and the a2a-specific bits such as `ValidCard` stay in an a2a testing header that no longer looks like a test translation unit. The a2a `TestServer` goes away in favour of the one `HttpServer`, so `Srv()` becomes `Server()` everywhere. I could instead keep `TestServer` as a thin alias, but then the two names would keep drifting apart. The card tests also need `Record`, `Requests` and a loopback-host constructor, and having one type for those is the point of the exercise.

In this file the work is mechanical. The includes move to the new headers. `using testing::TestServer` becomes `using testing::HttpServer`. The three route registrations use `Server()`. The members become `HttpServer server_` and `testing::TempDir dir_`. Every `testutil::ReadFile`, `Exists` and `WriteFile` call becomes `testing::`. `server_.URL(...)` and `dir_ / "cache"` keep the same spelling, so I expect the new `HttpServer` and `TempDir` to offer those with unchanged meaning. That still needs a look when I write them.

One subtle point is name lookup. Inside `modpact::a2a`, an unqualified `testing::` should now find the project's own testing namespace before gtest's. The fixture's base is already written as `::testing::Test`, so it stays on gtest. I have to make sure no unqualified gtest name, like a matcher or `testing::Test`, is left anywhere that would now resolve to our namespace and fail to compile. In this file, only our helpers are used through `testing::`.

The change reaches other files too. The signature tests switch from `testutil::HttpServer`, `TestCA`, `EnvGuard`, `TempDir`, `WithSignatures` and `RunJoseSigner` to the `testing::` spellings, with the http and jose helpers moving alongside. The card tests lose `TestCert::Make` plus the hand-written `root.pem` in favour of constructing a `TestCA` and passing it to `HttpServer`. Recorded requests there expose `headers` and `Has(...)` instead of being a bare header map. The adapter tests merge their two fixture headers into one and move to `testing::TempDir` and friends. The build rules need updating for the moved and renamed headers, and I should search for any lingering `testutil` or `server_test.h` reference.

Since this is a refactor of test scaffolding, the tests themselves are the check, and their assertions must stay as they are. The snapshot test should still see legacy bytes written verbatim, `alpha.json` matching `ValidCard("alpha")` with mode 0644, no `gone.json`, no cache folder when nothing passes, the `a_b.json` collision message, and a file in place of the cache folder surfacing as a filesystem error. If all of these pass unchanged against the unified server, the merge has kept behaviour.